Every face line that is parsed still has its corner type (v, v/vt, or v/vt/vn and v//vn) worked out from the first group, on both the quick path and the general path. Only the three face warnings in readFace ever print it. That is wasted work on the hottest loop of the reader, and the two parsers each carry their own copy of the slash logic, which has to be kept in step. Parsing should no longer spend time on the corner type. The warnings should still report the same FType or FlineType value as they do now.

Right now parseCommonFaceLine handles this inside its main scan. When the first group is followed by a slash, it looks past the texture field's digits to see whether a second slash comes next, which gives type 3 or 2. It also returns false if something other than a slash, a blank or a control byte follows those digits, for example letters or a long number. The general parser does its own version: for the first group only, it counts every slash up to the next space. Both write the result into FaceLine::cornerType, and a test checks that the two paths agree. The only readers of the value are the warning messages in readFace, and those fire only for malformed faces, when the face arrays are full, or when the face table is full.

I want the value computed only when a warning is actually built. I'll take cornerType out of FaceLine. I'll add faceCornerType(line), declared next to parseFaceLine. It steps over the leading "f", skips object-file space, and counts slashes in the first group using the general parser's rule: 0 slashes gives 1, 1 gives 2, more gives 3. A line with no group gives 1. I considered keeping the fast path's scheme and making it lazy, but one slash-counting rule in one place is simpler. It also matches what the general path already does, and v//vn still comes out as 3.

Dropping the first-group check in the fast path also drops its early false for a bad texture field. I think that is fine. The rest of the group is skipped up to the first byte below 0x21, the same as for every other group, and the general parser says plainly that texture and normal fields are not checked. So group counts and corner indices should not change. The only thing that goes away is the fallback for that one odd case. The general parser then skips the rest of every group with skipToSpace.

In readFace, all three snprintf calls switch to faceCornerType(line). In the tests, the table test should compare faceCornerType(c.line) against the expected type for each row, including rows like v//vn and lines with no groups. The random-line test, which compares the short and long forms, loses its cornerType assertion, but it should still pin down that status, group count and corners agree across both paths. That matters most for lines with junk in the first texture field.